The profile model's fields use a mix of naming styles. Some are snake_case, like `settings`, `units`, `levels` and `prepared`. Others keep older CamelCase names, like `DataFileName`, `Caption`, `ProfileName`, `TextI`, `ProfileZ` and `BatchMode`. The same mix runs through the section tables and the result flags. Code that reads the model, including the main window, the session, the read step and the batch report, inherits this mix and is harder to read and search. I want the model's fields to follow one snake_case style throughout. The index value boxes' widget names should follow the same style. Nothing the user sees or saves should change.

The main window reads several model fields directly. `Refresh` and `OnModelChanged` set the window title from `m.DataFileName` and `m.Caption`: the base caption while no file has been chosen, otherwise the model's caption. Both then fill the six index boxes from `m.TextI`. `SaveProfile`, `ExportLevelCsv` and `ExportErd` build suggested file names from `model().ProfileName`. The index boxes are also created in `BuildControls` with object names `TextI0` to `TextI5`, so the old field name leaks into the widget tree.

The model is being renamed to snake_case. `DataFileName` becomes `data_file`, `Caption` becomes `caption`, `ProfileName` becomes `profile_name`, `TextI` becomes `index_text`, and `ProfileZ` becomes `profile`. The section tables and result flags get the same treatment. Once the struct changes, every reader has to follow or the build breaks, and this file is one of those readers. I am doing a plain rename rather than keeping the old names as accessors or aliases. Aliases would leave two spellings for the same field, which is exactly the inconsistency this is meant to remove. The field set is small and the compiler will flag every use I miss.

The index boxes' object names change with the field, from `TextI%1` to `index_text%1`. Keeping `TextI` there would leave the one remaining trace of the old name and would not match the model field the boxes display. The risk is that something looks these widgets up by name, such as a UI test using `findChild` or a stylesheet selector. I still need to search the project for `TextI` as a string and update any match. The radio buttons keep their `optIndex%1` names. They are not tied to a model field, so I am leaving them alone in this change.

Behaviour should stay exactly as it is. The title still falls back to `kBaseCaption` when `data_file` is empty. The loops still cover indexes 0 to 5. `OnModelChanged` still refreshes the boxes only on a profile, units, index or simulation change. `SaveProfile` still suggests "profile" when the profile name is empty. `ExportLevelCsv` and `ExportErd` still use the name as it is, without that fallback, and I am not changing that here. Fields of other structs that this file touches, such as `settings.Metric` and `units.LengthFactor`, keep their current names. They belong to different types and are outside this rename.

Other files have to change in step. The session's read, save and index-file code uses `batch_mode`, `profile`, `data_file`, `index_text` and `results_file`. The step that publishes a freshly read profile sets the path, results file, caption, graph title and `charts_saved`. The batch report reads `part_count` and `profilograph_section_lengths`. Anything else that reads `SectionTables` or `ResultFlags` under the old names needs a look as well, because the compiler will not catch string-based uses.

Tests should pin down that nothing visible moved. The window title should equal the base caption before any profile is read, and "Profile and Roughness Indexes - " plus the path afterwards. After a model change the six boxes should show the model's `index_text` values, and each box should be findable as `index_text0` to `index_text5`. The suggested names for saving a profile, exporting a level CSV and exporting ERD should still be built from the upper-case profile name, with the "profile" fallback only on the `.pro` save path.